Some source lines in the auth server, its tests and this fuzz harness run past the project's column limit. Long one-line `case` labels and wide call expressions don't match the configured formatting. A format check therefore reports differences. The code should be reformatted to the project's clang-format style so the check passes and later edits produce clean, behaviour-neutral reviews. No behaviour should change.

In this fuzz harness, `check_answer` wraps the call to `auth::answer_text` onto a second line that is still too wide, and builds the `Content-Length` check as a single line that is too wide. The loop over the three `CallbackOutcome` variants in `LLVMFuzzerTestOneInput` has the same problem. Sibling files have the same drift: compact `case X: return ...;` switches in `reason_phrase` and `read_request`, plus long string concatenations in the platform test helper. The cause is probably that the formatter wasn't run after these were written. It isn't a logic issue.

Hand-wrapping only the worst offenders would be quicker, but it would keep diverging from what clang-format emits. So I'll let the formatter decide the breaks everywhere, even where it merges a previously split line in the route test. The main thing to watch is that the result is whitespace-only. The ternary producing `std::optional<std::string>(kOrigin)` or `std::nullopt`, the outcome list, and the `std::string::npos` comparison must keep identical tokens. Adjacent string literals in the request-reader test and in `answer_text` must still concatenate the same way. No new test is needed. The existing unit tests, the platform test and this fuzzer should build and pass unchanged, and the format check should come back clean.